The directory listing test creates three symbolic links (to a file, to a directory, and a dangling one) but never checks that they were made. If symlink creation fails, the test goes on and reports a misleading listing mismatch. A failure to set up the links should stop the test at once, at the point where it happened.

The test fills a temporary directory with ordinary files, subdirectories, three symlinks and a fifo. Then it checks which entries the listing offers as files, which it offers as subdirectories, and that it offers nothing it cannot read. Today the return values of the three symlink calls are thrown away. On a file system that refuses symlinks, or if one of the names already exists, the link is simply missing. The later assertions then fail with a listing mismatch that says nothing about the cause. That matters more now that renaming is being exercised on FUSE and FAT-like file systems, where symlinks may not be supported.

I am wrapping each symlink call in ASSERT_EQ(..., 0). A failed setup then aborts the test with a clear message instead of producing confusing expectations later. ASSERT rather than EXPECT fits because the rest of the test depends on these links being present. The mkdir and mkfifo calls are also unchecked, but I am leaving them as they are in this change.